When a folder is created on disk inside the folder the tree is showing, the linked file list picks it up on auto-refresh, but the tree does not. The new subfolder never shows up under the selected node until the user navigates away and back. The tree should follow the disk the same way the list already does.

ShList already re-enumerates the shown folder when auto-refresh is on. It hands the new rows to its model, and nothing tells the linked tree that the set of subfolders changed. So the tree keeps the child items it read when the node was first expanded. I want the list to keep the subfolder names of the last complete listing and collect names again as entries arrive, in a set that is cleared when an enumeration starts. When a listing completes, the list compares the two sets. Only if they differ does it ask the tree to re-read that folder's children, passing the folder's id list to a SubfoldersChanged call, which still has to be added on the tree side. Comparing sets keeps ordinary refreshes from disturbing tree expansion and selection. The incoming set is swapped in as the baseline afterward, even on an error path that does not return early, but not on the path-not-found branch, which returns before the swap.

The test links the tree and the list, turns on auto-refresh, selects the test's subfolder and shows it. It checks that the only child is "deeper", then creates a "fresh" directory on disk. It pumps messages until the selected node has two children. It also checks that the tree's selected folder is still the same folder, so re-reading the children does not move the selection.